Building a fresh RealRunTimeContext is slower than it needs to be, and we create many of them. Each new context pays for several generic steps. Every field goes through full attribute assignment. The LoopStatus field is made by a generic class call. Each empty array is built as np.array([]) from a throwaway list. Dict item reads also go the long way. The constructor should be cheaper while doing exactly what it does now. It must give the same values and the same types. Subclasses, a class that was changed afterwards, and a replaced np.array must still see every step they see today.

Right now context_init loops over kFields. For each field it calls vm::set_attr, which runs the generic setattr path, and the instance dict grows one key at a time. initial() builds each value. For Init::Status that means vm::call on the global LoopStatus, so tp_new and tp_init get an argument tuple. empty_array() looks up np.array and calls it on a fresh empty list. numpy then has to inspect that list before it produces an empty float64 array. Every one of these steps is general-purpose work that a plain context never needs.

Each shortcut has to be guarded so that behaviour does not change. For the fields, I keep the exact type object in context_type when it is registered. A field is written straight into the dict only under three conditions: the object's type is that exact type, its tp_setattro is still PyObject_GenericSetAttr, and _PyType_Lookup finds nothing under the field name. That last check matters because a descriptor or property added to the class later must still run. Anything else falls back to set_attr. The dict is created presized to std::size(kFields), but only when it is missing and the type matches.

For the status field, a new_loop_status helper in the status file takes the class. It builds the object directly only while that class is the registered one with its own status_new and status_init. Otherwise it does a normal call. This keeps the rebinding of the LoopStatus global working.

For the array, I take np.array and np.empty once at registration and keep those references for the life of the process. If the np.array resolved at call time is still the same object, I call numpy_empty(0) instead. It should give an equal result, a new empty float64 array, without building the list. A monkeypatched np.array still gets called with a list. One thing to check: this reads `np` during register_context, so the module's np global must already be bound by then.

Separately, vm::item gets a fast path for dicts. An exact dict, or a subclass whose __getitem__ is still dict's own, is read with PyDict_GetItemWithError. A miss falls back to PyObject_GetItem, so __missing__ and KeyError behave as before.

Tests should cover these cases. A plain context ends up with every field holding the expected value, and the status field is an instance of LoopStatus. A subclass that overrides __setattr__ still sees each assignment. A property added to the class after import is honoured. Replacing np.array is still honoured. Rebinding LoopStatus yields the replacement class. A dict subclass with __missing__ still gets it called on a missing key.